The preflop strategies block stores only Player1's and Player2's Nash EV and distance, so Player3's figures are lost when a situation is saved and opened again. Saved files should carry every player's Nash figures. Files and downloads already written in the two-player form must still open as before, with the figures they never carried reading as not a number.

Today ReadPreflopStrategies checks the block's first word against kTypedBlockTag and hands the rest to ReadTypedBlock, which always parses with kPreflopRecordForm. That form has two Nash values, so a three-player Nash record cannot be read back. To read both layouts I need to tell the dialects apart from the block itself. I'll have the block's first word carry the dialect: each TypedRecordForm gets a tag. The written preflop form takes a new tag, -2, with three Nash values. The old two-value layout stays readable as kTwoPlayerNashPreflopForm under kTypedBlockTag, the tag older files carry. I prefer this to guessing the layout from the record lengths, which would be fragile.

ReadPreflopStrategies then loops over both forms, matches the tag and passes that form to ReadTypedBlock. It still validates the whole block before filing anything. An unmatched tag falls through to the old fixed-record path as before. The writer must emit the new tag and three values, and I still need to confirm that. Tests should pin down a three-player round trip, and that a two-player block still opens with Player3's figures reading as NaN.